The damaged-installation test claims to cover a library that is a symbolic link to a whole copy, but on Windows it does not actually build a real symbolic link. It should use a genuine symlink, and skip that case only where links cannot be made.

Today the LinkToAWholeCopy case calls QFile::link and skips the case only when it returns false. On Windows, QFile::link creates a .lnk shortcut rather than a symbolic link, so the call probably succeeds and the loop tests a shortcut file sitting where the library should be. That does not exercise the link-following behaviour the case is named for. I will call std::filesystem::create_symlink with the std::error_code overload, which does not throw. I pass the paths through toStdWString so non-ASCII names survive on Windows. If the error code is set, which is typical on Windows without the privilege, I skip with continue as before.

Declaring the error_code in the last case of the switch does not require its own braced scope, but the case gets braces anyway. I need the filesystem include. The test should still require that a real link to a whole copy leads to the reinstallation request. Platforms that can make links should not skip that check.